The splash network functions for Lua scripts (set_user_agent, set_custom_headers, get_cookies, add_cookie, init_cookies, clear_cookies, delete_cookies, history) reach straight into the WebKit page, its network manager and its cookie jar. This ties them to the QtWebKit engine, so they can't work with the Chromium-backed page. They should work through the engine-neutral script page, with the same behaviour as today.

Today each SplashNetwork handler calls Web(lua, self) to get the QWebKitScriptPage. It then pokes at Web(), Network() or Cookies() on it. History builds its JSON inline from Network()->Main().history: request method and url, response url, status, statusText and headers as name/value pairs. A Chromium page has none of those objects. So I'm adding pure virtuals to the ScriptPage interface for these operations: SetUserAgent, SetCustomHeaders, History, Cookies, AddCookie and RemoveCookies. The Lua side then only calls self->page.

On the WebKit side, each override just forwards to what the handlers did before. AddCookie passes the main frame's url itself, so callers no longer need it. History loops over the main response history as before, but the entry shape now comes from a shared static ScriptPage::HistoryEntry. That way both engines build the same JSON, and it shouldn't be copied per engine.

Tests should pin down a few things. The history entry keys and header encoding must stay the same, with Latin-1 names and UTF-8 values. clear_cookies must still return the count removed. delete_cookies with neither name nor url must still return 0. A bad cookie must still raise its error.